Some damaged Word packages are still repaired wrongly. A strict-conformance document, one whose main part is not at word/document.xml, or one whose root relationship points at a workbook comes back empty or unusable, even though its text is still in the package. A re-save that opens as an empty document should not count as a successful repair either. The repair should find the package's real main document part, read strict documents as well as transitional ones, and return the user's text. Users lose content today, and a blank result reported as success is worse than a failure.

The skeleton the repair writes, and probably most of the repair path, assumes the main part is "word/document.xml". That holds for ordinary packages but not for ones that name another part, such as word/document2.xml, in `_rels/.rels` or `[Content_Types].xml`. It also fails when those listings are missing or truncated, or when the root relationship points at something that is not a document at all. A strict package has a second problem: its namespaces and relationship types use the purl.oclc.org vocabulary, and the office does not read that correctly on its own. The end-to-end test I am writing shows both cases, a strict package and a misrooted one, that must come back with their text.

I am putting the logic in its own unit next to the repairer, and in this file I test each piece on its own. `FindMainDocumentPart` uses the relationships or the content types only when the part they name exists and really has a `w:document` root. Otherwise it scans the parts for that root, which must be found after an XML declaration and a comment. If nothing matches, it returns "word/document.xml". Recovering one name lets the rest of the repair stay as it is. The cases to pin are: a name from the relationships, a name from the content types, a part found only by its content when no listings remain, a relationship naming a workbook while the real document sits elsewhere, and the default when nothing is found.

`PartHoldsBodyText` is how a re-save that turns out empty gets detected and refused. The rule has to be exact. Only `w:t` text that is not whitespace counts, and only when it lies outside tables and text boxes. A preserved run of spaces next to a tab is not body text, and neither is loose character data outside runs. Text in a paragraph after a closed table does count. Each of those gets its own case so that a shortcut such as "any non-empty `w:t`" fails the test.

`ConvertStrictPartsToTransitional` rewrites every XML part in place. It maps the strict wordprocessingml and relationships namespaces to their transitional forms and drops the `w:conformance` attribute. It also maps relationship type names that differ in spelling, not only in namespace: extendedProperties becomes extended-properties. The test checks the exact output bytes. It also checks that a binary part with the strict URI inside is left alone and that no files are added or left behind. `IsStrictDocumentPart` should be true before the conversion and false after.

`WriteSkeleton` now takes the main part name. For a skeleton built around word/document2.xml, the root relationships must target that name and the content types must override `/word/document2.xml`. The part's relationships file must be named `document2.xml.rels`. Media must not survive: the `r:embed` id is emptied and the image file is gone, so the final file list holds exactly the seven package files.

The new tests live in a fresh anonymous namespace after the skeleton fixture, and building the case tables needs `<map>`. Two more things need to change with this. The repair worker tests check that an empty re-save is refused and that the later attempts still run. The end-to-end suite needs the zip builder and a LibreOffice backend.